When the matrix link runs over a network port, data can arrive faster than a single serial-sized read takes in. Leftover bytes then sit unread until the next notification, which may not come. Every readable byte should be consumed on each notification. Any bytes the port had to discard should be reported in the server log, not lost silently.

Right now MatrixLink::onData calls port_.ReadPort() once and emits whatever that returns through chunkReceived. ReadPort is probably sized for a serial device. On a network-backed port more data can be waiting than one call returns. The rest stays in the port and is only picked up when another readyRead-style notification fires. If the peer goes quiet, that tail and the reply it completes hang indefinitely. I could loop on ReadPort inside onData, but the port already knows how much it holds. Asking it for everything available in one call is simpler and keeps the slot a single step.

I also want to surface bytes the port threw away, for example on buffer overflow. So after reading I ask it for a dropped count that resets once taken, and I log through ServerLog when that count is positive. I check it before the empty-chunk early return, so a drop is still logged on a notification that yields no data. ReadAvailable and TakeDroppedBytes have to exist on the port class. That is the other part of this change and needs checking against both the serial and network backends. A test should pin down three things: several frames queued at once all reach chunkReceived from one onData call, a dropped count is logged exactly once, and an empty read emits nothing.